When ENABLE BATCH WRITING runs on a table while CREATE HFT TABLE is handing that table its symbol slot, the enable's appender gets retired by the hand-over and its period is lost. The enable should count from the hand-over's end: it takes effect if the table holds the slot, and is refused otherwise.

Today the comment on generateHFTCreateStatement says the create hands the table its slot through BatchWriter::handOverSlot and retires whatever appender the slot holds. ENABLE BATCH WRITING takes no dbMutex, so its check and store can land while a hand-over is waiting for the packet parser between frames. An appender it stores in that window is thrown away by a create's retire, even when the slot is going to the very table it enabled. I plan to make the slot's per-slot state a single record in the batch writer. An in-progress hand-over then counts as a change from its first step. Claims and stores wait for it to end, and a retire spares an appender that waits for this same table. This is better than just taking dbMutex in ENABLE, which would stall ENABLE behind whole creates.

The header comment here needs only that one exception. The test should pin down three cases, with ENABLE started mid hand-over and ticks 1. When a load hands the slot to t, and when a create does, the ENABLE succeeds, the ticks become 1, and writes go through t's appender. When a create hands the slot to another table, the ENABLE is refused and the slot keeps neither its appender nor its period.